The fuzz harness works out each record type's element type by peeking at the type of its `data` member. That breaks for any record whose storage is not exposed as a plain `data` pointer. The element type should come from the same per-family description the harness already relies on.

Right now a file-local alias, `Elem`, strips the pointer off `decltype(R::data)`. Both `fuzz_views` and `fuzz_family` use it to build their `Element<...>` samples and probes. So the harness quietly assumes every record type `R` has a public member named `data` that is a pointer to its elements. That assumption has nothing to do with the `ArrayFamily<R>` traits, which `fuzz_family` already uses for everything else. If a record's storage changes shape, or a new family has no `data` member, the harness stops compiling or picks the wrong type.

I'll drop the local alias and read the element type from `ArrayFamily<R>::Elem`. In `fuzz_family` the existing `F` alias covers it. In `fuzz_views`, which has no `F`, I'll spell out `typename ArrayFamily<R>::Elem`.

This only works if every `ArrayFamily` specialisation defines `Elem`, and that needs checking where the traits live. Each family's `Elem` should also match its old data-pointee type, so that `draw`, `view_set` and the comparisons keep the same behaviour. Building the harness for every family should confirm that. A static_assert against the old derivation would pin it down while both forms still exist.